Opening or creating a Firebird database whose path, user name or password contains non-ASCII text, such as a folder named "São João", fails when the program runs under the C locale. That locale is the usual one for services, CI jobs and bare shells. The attach stops with a transliteration error. The same settings work in a UTF-8 terminal. The program keeps all its text in UTF-8, so accented paths and credentials should connect in every case: through the embedded engine or through a server, and whatever the caller's locale is.

Right now BuildDpb runs the user name and password through fb::ToWire before inserting them. Connection::Open and Connection::CreateDatabase do the same with settings.database before passing it to attachDatabase and createDatabase. The DPB carries no hint about how those strings are encoded. So the client and the engine read the file name and credentials in the process's system character set, and they convert between that set and their own internal form. Under the C locale, nl_langinfo(CODESET) reports ASCII (glibc spells it "ANSI_X3.4-1968"). A name like "São João" cannot be represented, and the conversion fails no matter what ToWire produced.

Firebird has a DPB tag for exactly this case: isc_dpb_utf8_filename. With that tag present, the file name, user and password are all treated as UTF-8. Our strings already are UTF-8, so I add the tag and pass settings.database, s.user and s.password raw, dropping the ToWire calls. I could keep ToWire and try to pick a wire encoding to match the locale, but that cannot help: ASCII has no room for these characters under any encoding. The tag also works the same way embedded and through a remote server, which a locale-based workaround would not guarantee.

The tag does not cover everything, because the client and the embedded engine still consult the process's character classification in places. So Master() will call a small helper once, before fb_get_master_interface. If the current codeset is "ANSI_X3.4-1968" or "ASCII", the helper switches LC_CTYPE to the first available of "C.UTF-8", "C.utf8" or "en_US.UTF-8". It touches only LC_CTYPE, and only when the codeset is plain ASCII, so a user who has deliberately set some other locale keeps it. If none of those locales exists, the helper gives up quietly and we are no worse off than today. Doing this inside the static initializer means it runs before the first Firebird call and only once. The drawback is that it changes process-wide state from a library call, so the condition needs to stay that narrow.

Outside this file, the test helper that forks a Firebird server has to set LC_ALL to C.UTF-8 in the child, because the server reads database names through its own locale. Separately, the settings-file code is gaining validation for control characters and for an empty path. That is related hygiene, and probably worth checking so that an empty path still reports a clear error rather than an I/O failure.

Tests should run under LC_ALL=C. They should create and then open a database whose path contains "São João" with user and password set, once embedded and once against the spawned server, and check that both succeed. Another test should confirm that a process already running in a non-ASCII locale keeps that locale after the first call to Master().